The test code does not build cleanly under the stricter compiler warnings we want to apply to the whole project. In the page test fixture, the member that holds the running simulator is probably shadowed by locals that tests give the same name, and other tests trip narrowing, sign-conversion and non-literal-format warnings. The tests should compile without warnings and still check exactly what they check today, so that new warnings stand out instead of being buried.

The fixture keeps the simulator in a member named `instrument`. `StartInstrument` creates it, opens its device path on `link`, runs `Discover` and clears requests. `FailReadOf` and `FailWriteTo` set faults through it, and `Frames` rebuilds the requests it recorded. `StartInstrument` returns a reference to that simulator, so a test probably binds the result to a local, and "instrument" is the obvious name for it. Under a shadowing warning, that local hides the member. I could rename the local in every test that does this, but the member is the one name that collides everywhere. Renaming it once to `simulated` leaves the natural local name free and keeps each test body short.

A rename touches every use, and the fixture's callers live in other test files too. The typed address tests reach the member as `this->instrument`, and the Modbus TCP and DeviceNet tests call `SetFaults`, `ClearRequests` and `IpBlock` on it directly. All of them have to change together or the build breaks. The same warning pass also needs fixes elsewhere: explicit `std::uint16_t` initializer lists in loops, a `std::size_t` cast for a span length, and a format helper that takes a decimal count instead of a format string. Nothing in how the fixture works changes, and the `Frames` folding logic stays as it is. So no new test is needed. What proves the change is that the existing suites build with the warnings enabled and pass unchanged.